Reading large JSON bodies with the text reader is slower than it should be. A typical device response holds tens of thousands of records keyed by UUID, and nearly all of its strings are short plain ASCII with no escapes. Yet every string is copied into a scratch buffer byte by byte and then checked for UTF-8, and every number's text is copied even when the input is already in memory. I want strings and numbers read from the bytes where they lie when that is possible, with the same results and the same errors and error positions.

Today `parse_string(out)` clears the caller's buffer, which is always `scratch_`. It scans forward one byte at a time against `kStringStops`, appends each run, refills at the buffer end, and handles escapes through `parse_escape`. It then runs `text::valid_utf8` over the whole result. `skip_string` does a similar byte loop and feeds a `Utf8Check` as it goes. `parse_number` pushes every character into `number_text_`, but that text is only used when a floating-point value has to be computed. For a body made mostly of UUID strings, this is a copy and a second pass over every string byte, for no gain.

The common case is easy to spot: a run of bytes that are not a quote, not a backslash, not below 0x20 and not 0x80 or above, ending in a quote that is still inside the buffer. Such a string needs no unescaping, and it is valid UTF-8 as it stands. So `parse_string` should take no argument and return a `string_view`. In that case the view points straight into the input. Otherwise the plain prefix goes into `scratch_`, the existing loop carries on from there, and the validation runs as before. All five callers already pass `scratch_` and use it right away, so each becomes a single call to `parse_string()`. The header declaration changes too. I will document that the view is valid until the reader's next call. One thing needs a look: a key that is held while its value is read. Before, only a later string overwrote `scratch_`. Now a refill during a number could move the buffer under a key view. I still need to check how the callers of `next_key` use the key.

For the scan I'll write a helper that finds the end of a plain run. With SSE2 it checks sixteen bytes at a time. A signed compare below 0x20 catches control bytes and every byte from 0x80 on in one step, and OR-ing in equality with a quote or a backslash gives a movemask whose lowest set bit is the stop. Without SSE2, and for the tail, it checks a 64-bit word at a time using the classic zero-byte test on the word XORed with a quote and with a backslash, plus a below-0x20 test, plus the word's own high bits. Borrows can set false bits, but only in bytes after a real stop. So when any high bit is set I stop and let a byte loop over a `kPlainStops` table find the exact byte. That keeps the word test cheap without needing it to be exact.

`skip_string` gets the same fast path. If the plain run ends at a quote inside the buffer, it steps past the quote and returns. Otherwise it sets `cur_` to the stop and the existing `Utf8Check` loop carries on. The skipped prefix is ASCII, so nothing is lost by starting the check there, and errors are still raised at the same point, after the closing quote.

For numbers, I'll keep the text as it goes only when `file_` is set, because a refill can land in the middle of the number. When reading from memory, and only when `compute` is true and the value is a float, I assign `number_text_` from the start pointer up to `cur_`. This probably relies on a reader over memory never refilling, which I'll confirm.

Tests should pin down several things. Plain strings of lengths around 8 and 16 with a stop at each position. Non-ASCII text, escapes and control characters at those same positions, including a newline error reporting the next line. Invalid UTF-8 still failing at the same point. Strings and floats that cross a refill boundary when reading from a file. Floats read from memory giving the same values. Skipped strings behaving the same as parsed ones.